The adapter setup dialogs (GitHub, Jira, Trello, plus the adapter type chooser) have three rough edges. The instructions panel can appear at the wrong height, cutting a line of text in half or jumping to a new size once the dialog settles. Their combo boxes may not show a clear drop-down chevron, and the open list can come up light against the dark theme. Screen readers may announce some controls by their row's label, or by nothing. I want the panel to fit its text from the first paint, every combo to look right, and every reachable control to have its own name.

The test suite for the setup dialog frame currently covers the skeleton, status colours, the chevron on the instructions toggle and the busy indicator. It does not cover how the instructions panel is sized, how the combo boxes of the real adapter dialogs look, or what assistive technology announces. The fixes go into the dialogs and the shared frame, but these behaviours are easy to break again, so I want tests that pin each one down across every dialog that uses the frame.

The panel is the hardest case. It most likely gets its final height only after a layout pass, so a check that runs once the dialog has settled would miss the first frame, which is the one showing the cut line or the jump. So I install an event filter on the panel's QTextBrowser that records its height at every Paint event. Every recorded height must equal the fitted height: the document height rounded up, plus the frame chrome (panel height minus viewport height), capped at the panel's limit. If the text fits, the vertical scroll bar's maximum must be 0 and the text must fit inside the viewport. If it is capped, the scroll bar must have room to move.

The limit and the way the panel first appears differ by dialog. GitHub and Trello keep the panel hidden behind a toggle with a 300 px limit, so the test first checks that the panel is hidden and has not painted, then finds the button whose tooltip is "Show configuration instructions" and clicks it. Jira shows the panel from the start with a 150 px limit. I also add two FramedDialog rows, one with three short lines and one with forty, so both the short and the capped branch run no matter what text the real dialogs happen to hold. The rows are data-driven through a std::function factory. That type needs Q_DECLARE_METATYPE before QFETCH can use it, and a small template gives one factory per dialog class.

For the combos I want one shared check instead of pixel logic copied into each test. I expect to put helpers that count arrow pixels, capture the open popup, and count light rows in a shared test header, which the settings window tests can also use for the storage mode and gallery sort combos. Some combos in the setup dialogs are probably disabled or empty until a fetch fills them. So the test enables each one, adds three items, and scrolls it into view in the dialog's QScrollArea. It then requires more than six arrow pixels, a non-null list image, and zero light rows, and labels any failure with the class name and the combo's index.

For accessibility, a shared helper can list the focusable controls that have no name of their own. The test runs it on the chooser and on all three adapter dialogs and prints the offenders when it fails. The toggle is an icon-only button, so it gets one more check: its spoken name must be exactly its tooltip text and not the label of the row it sits in.

The dialogs themselves still need work, and I will look at each one. The panel has to compute its height before it is first shown and again when the toggle opens it. The combos have to use the shared styling. The toggle and any other icon-only controls need explicit accessible names. The new includes for the adapter dialogs, QComboBox, QTextDocument, and the standard headers go with these tests.